When a backup's origin record cannot be written, the log says only that the file could not be written, with no reason. That makes such failures hard to diagnose. The error line should carry the system's own reason, and the restore path's record updates should report theirs the same way.

Today NoteOrigine and NoteRestauration return bool. Enregistre catches the exception from SaveToFile and throws away its message. NoteRestauration's own catch, around LoadFromFile, does the same. BackupBD then writes a fixed ">>> Fichier ... n'a pas pu être écrit" line itself, so the reason is lost. The simplest fix is to let these functions return the error line: "" on success, otherwise the text with e.what() appended. The message is built once, in a helper next to Enregistre, from FichierOrigine(fbk). BackupBD then passes that string straight to EchecSi. This probably relies on EchecSi treating "" as no failure, which I still need to check. I also need to check any caller of NoteRestauration that tests it as a bool.

Some tests assert on the return value with ASSERT_TRUE. A std::string does not convert to bool, so ASSERT_TRUE would no longer compile, and these become ASSERT_EQ(..., ""). The test ClosingPhraseInAPathIsNotTheToolsLine is one of them. It also makes a failure in setup print the actual reason.